The accounts page builds a full display line (formatted title, subtitle, money text) for every row in a period as soon as the page's rows are made, and does so again when sizing rows. A period can hold thousands of lines while a screen shows about a dozen, so opening or scrolling a busy period is slow. Only the rows that are actually shown should pay for full formatting.

At present each Row carries a finished Line, and AccountsLineRow::bind reads row.line directly. The fits check also depends on that Line, using a free widthBound per text, which sums cached character widths of a label's font. I am changing Row so it keeps only the raw QJsonObject item, with AccountsRules::lineOf building the Line on demand. That means bind has to call lineOf and then hand the result to a private show(s, row, line). Sizing can then work from LinePieces, which holds the title and the unjoined subtitle and amount pieces. A member widthBound(pieces) sums their character widths through the per-font CharWidths cache. fits now takes S, checks widths.bound first, and only builds and shapes the Line when the bound leaves the answer in doubt. AccountsTextWidths gains a variant field that records the line's shape together with its bound.

The bound is correct only if the pieces contain every character of the shown texts, separators and direction marks included, each appearing once. A missing piece would let a line that actually wraps look as if it fits. The test should compare the sorted letters of the pieces against shownSubtitle and shownAmount, check that the title matches exactly and that removable agrees with deleteId, and do this for both locales. It should cover blank notes, rows with no date, and ids stored as strings. Existing tests that read rows[i].line need to switch to lineOf.